Cutting tracks and flashes out of the scan lines is slower than it should be on large boards. Most of the time goes on points and intervals that plainly lie far from the shape being cut. Each point near a rectangle gets the full inside test. Short lines are re-read for every cut. The reach search also finishes each line one span at a time. I want these cuts to run faster while every board comes out exactly as it does now: the same intervals changed, the same marks, and the same reach limits across the lines.

Right now `CRectangle::Holds` sends every point a cut asks about straight to `PointInQuadF`, even though most of those points sit well off the rectangle. `FindReached` tests spans in blocks of 16 and then handles whatever is left over one by one, with its count taken from `starts.size()`. And any line of `kFewIntervals` (4) or fewer intervals is read afresh for every cut instead of going through the copy. Each of these costs time, and none of them is needed to get the right result.

For the rectangle, the cheap filter is the corners' box. The inside test compares against the two pairs of side lines, and those lines bound the rectangle itself. So by rounding alone it can only say "inside" a little beyond that box. The existing `kStraightAcrossReach` of 0.1 already relies on exactly that. I'll give that rounding margin its own named constant and define `kStraightAcrossReach` from it, so the two cannot drift apart. The box is computed once per cut, in `CutRectangle` just after `TrackRectangle`, and kept in doubles. `Holds` then rejects any point outside the box widened by the margin before running the full test. A NaN coordinate fails every comparison, so it falls through to `PointInQuadF` just as it does today. I prefer this to reworking `PointInQuadF`, because the result stays exactly the same for every point near the rectangle.

For `FindReached`, I'd rather drop the scalar tail than keep two code paths. `Resize` will pad `starts` and `ends` up to a whole multiple of the block size and fill the padding with -INFINITY. For any finite `low`, both ends of a padding slot are below `low`, so the slot counts as beyond and a block made only of real-beyond spans plus padding is still skipped. The count now has to come from `intervals.size()`, and the inner collection loop stops at that count. That way, even if `low` were -INFINITY and the padding failed the block test, no padding index could ever be reported. The catch is that `starts.size()` no longer means the interval count. I need to look through `AnyLive`, `TakeInterval` and the cut walk for any use of `starts.size()` or `ends.size()` as a bound, and switch those to `intervals.size()`.

On `kFewIntervals`, the real concern is address reuse. A line that has just been laid out anew holds a single interval, and its record may well sit at the freed address of one the copy still remembers. A line with two or more intervals has been split by the cutters, so the identity of its intervals is trustworthy. The threshold can therefore drop to 1, and lines of two to four intervals will start using the copy. The comment above it should say exactly that.

The edge cases I need to cover are lines whose interval counts are not a multiple of 16, including zero and exactly 16. Another is a line that resizes smaller, where the fill has to overwrite the old values past the new count. With `std::fill` from `count` to the end, it does. The last is a rectangle whose inside test would accept a point just at the box margin, such as a thin or near-axis-aligned track.

Tests should compare cut output against the current behaviour on boards with many tracks and flashes, with identical intervals and marks. They should also check that `FindReached` never returns an index at or past the interval count, including when `low` is -INFINITY. A point 0.1 outside the corners' box should still be accepted whenever `PointInQuadF` accepts it. Lines with two to four intervals should cut correctly over repeated cuts.